Typing in the full-pinyin (quanpin) mode does more work per keystroke than it needs to. The same buffer gets split into syllables by SunPinyin more than once for a single candidate request: once for the emoji key and again when the quanpin strategy builds its query. On top of that, the lookup starts background jobs for sources the user has turned off, such as the user dictionary, a disabled main code table, or super-SP when it cannot apply. Those jobs only return at once. Each keystroke should do only the work that can contribute candidates, so input stays responsive.

Today `QuanpinStrategy::candidatesFromBuffer` calls `wrapper->pyStringFrom(buffer)` directly when a wrapper exists. The base `InputDeletage::candidates` already splits the same buffer for the emoji key when `settings->quanPin` is set. So one keystroke parses the buffer twice. I want the base class to offer a `syllablesOf(buffer)` that remembers the last buffer and its syllables behind its own mutex, and both call sites should go through it. It returns empty when there is no wrapper, which matches the old fallback in the strategy. The cache holds only one entry and is keyed on the exact buffer string, so a different buffer just recomputes. Because it is guarded by a lock, concurrent callers are fine.

In `lookup`, every source is enqueued on `buttonQueue` unconditionally, and each closure except the assembled-candidates one checks its own setting inside. Examples are `userDict`, `codeTableName != kNoMainTable`, and `superSP && count == pinyin.size()`. A disabled source still costs a task dispatch and a slot in the group that `waitUntil` tracks. I would rather move those setting checks outside and not enqueue the task at all. The `sourceMayRun` check stays inside, since it depends on the cancel token and runtime state, not on settings. The super-SP closure then no longer needs to capture `count`. The assembled-candidates task stays unconditional. The sunpy strategy has the same pattern and is being brought in line alongside this.

A test should check two things. First, skipped sources leave their slots empty rather than breaking `slots.seal()`. Second, the candidates match the previous output when sources are enabled. For `syllablesOf`, a test should check that repeating the same buffer returns the same syllables, that a changed buffer gets fresh ones, and that an empty result comes back without a wrapper.